The random walk never exercises the case where the robot software's manager is uninstalled and later reinstalled, so behaviour when the manager cannot be started goes untested. The walk should be able to remove and restore the manager, and its event descriptions should say so readably.

This file turns walk events into readable text in Describe and picks the next random event in RandomEvents::AnyEvent from a weight table indexed by EventKind. The enum is gaining two kinds right after TimePasses, so Describe needs a case for each. It says "the manager is uninstalled" and "the manager is installed again". The weight table also needs an entry at each new position. Otherwise the cast from the weighted index would still line up with the enum order, but the generator could never pick them. The comment in the enum says the kinds after these are made only by the fuzz targets, and the table stops at that boundary too.

I give vanishing a weight of 1 and returning a weight of 2. That keeps both rare next to TimePasses at 15, and returning more often than vanishing means the walk doesn't spend most of its time with the manager gone. I'm not gating either on idle or boxOpen, because uninstalling can happen at any moment. A test should check that every generated kind has a description, and that a long walk produces both new events.